Number formatting and parsing for report cells is slower than it needs to be. Every float written or read goes through general string handling: trimming, replacing the decimal separator, and locale-aware parsing. This happens even though almost all values are plain numbers like "-12,5" or "3". On large sheets that cost adds up. Tag lookups also lower-case every tag, even tags that are already lower case. I want the common cases to take a cheap route. Results must stay exactly the same, and unusual input such as exponents, whitespace or signs must still be handled as it is today.

Today FormatFloat gets the shortest text from ShortNumberText, or falls back to QString::number with 15 significant digits. It then builds a QString, looks for an 'e' to rewrite the exponent into forms like "1.5E-5", and does whatever else follows. That probably includes swapping '.' for kDecimalSeparator, but I still need to check the tail of the function. When the short text has no 'e', none of the exponent work applies. So I can swap the separator in the char buffer and build the QString once. Short text that has an exponent, and the 15-digit fallback, keep the existing path so their output does not change.

ParseFloat trims the text, replaces the separator and then parses the general way. Most input is an optional '-', ASCII digits, and an optional separator followed by at least one digit. For exactly that shape I copy the text into a small char buffer, turning the separator into '.', and call std::from_chars. The shape check is strict on purpose. from_chars accepts neither a leading '+' nor whitespace. QChar::isDigit is true for non-ASCII digits, so I also require code units below 0x80. Forms like "1." and ".5" fail the check as well. All of these fall through to the old code, which keeps their handling unchanged. Text longer than 40 characters also falls through, which keeps the 48-byte buffer safe. A plain decimal of that length cannot overflow a double, so the isfinite check is only a guard.

LowerTag in the report code follows the same idea. It returns the tag itself unless it contains an uppercase ASCII letter or a non-ASCII character. Tests should pin down round trips through FormatFloat and ParseFloat. They should cover negatives, integers and fractions, and confirm exponent output is unchanged. Fallback inputs such as " 1,5", "+2", "1," and non-ASCII digits should parse as before.